In the question editors, pressing Modify while the current ID belongs to a question that has been deleted reports success. Nothing is actually stored. It should report "修改失败！" and show "该题不存在或已删除: <ID>！", and the form should stay open. Two other things also need fixing. Reopening an editor in add mode should reset the exam-year combo the way a fresh opening does. Tab should move through each editor's controls in the order they are laid out.

Today UpdateQuestion in the single-answer and writing forms calls ExecUpdate with an UPDATE keyed on CurrentID. When that row is gone, the UPDATE matches nothing and does not fail, so the form reports success. My fix is a shared helper on TModifyForm. Inside one ExecTransaction it selects the row by CurrentID, throws ESQLiteException with NotFoundMessage when no row comes back, and only then runs the update. Checking before the update in a separate step would leave a window, and keeping both inside the transaction avoids that. The failure then goes through the existing error path, which sets "修改失败！" and the message box. The passage forms probably need the same call, which I still have to check.

Reopening in add mode in OpenEditor clears the fields but leaves cbExamTime as it was. Refilling it with FillYearCombo should bring back "1#2005年". For tab order I chain the controls and then the five buttons. The page control breaks the focus chain if it sits inside a chained order, so the passage forms link from the last page's memAnalysis instead. The tests should cover the failed modify with the row count unchanged, the year combo value after reopening, and the full tab walk for each editor.